The run loop's stop() cannot be safely called from another thread. The loop reads the stop flag as a plain bool, so a stop request from a worker or signal-handling thread is a data race. Any thread should be able to end run() or runUntil() after the current pass. The docs also need to state which thread runs event-source callbacks.

Right now `_stopped` is a plain `bool` member. run() and runUntil() read it on the loop thread, and stop() writes it. That only holds up if stop() is called on the same thread, for example from a task or an event-source callback. Callers who want to end the loop from elsewhere, say a worker finishing its job, hit a data race: the loop may never see the write, and the sanitizer will flag it. Making `_stopped` a `std::atomic<bool>` is the smallest fix, because the flag is a single independent value. Taking `_postedMutex` on every check would cost more for no gain. The header probably needs `<atomic>` included if it is not pulled in already.

A flag alone does not wake a sleeping loop. stop() probably needs to go through the same wake-up path that posting a task uses. I still need to check that in the implementation. I'll document the contract: stop() is callable from any thread and takes effect after the current pass, and event-source callbacks run on the thread that calls run(), between passes. A test should start run() on one thread, call stop() from another while the loop is sleeping with no deadlines, and assert that run() returns promptly. It should run clean under a thread sanitizer.